Finding characters by their parts only matches a part spelled exactly as the dictionary writes it. Searching 手 misses 拆 (written 扌斥), 言 misses 请 and 謝 (讠, 訁), and 车 misses 陣 (阝車). A part hidden one level down is also missed: 月 never finds 请 or 晴, although both hold 青, which the dictionary splits as 龶月. Riddle solvers and readers think in radicals, not in one spelling, so "find" should accept a part in any of its forms and also reach one level further. Those deeper matches should be listed after the direct ones. --exact should keep its literal meaning.

HoldsAll takes each wanted part as one u16string, finds it in the entry's replacement and erases it, so that a part given twice must occur twice. Matching is purely literal. Nothing ties a radical to its side form or to its traditional and simplified spellings, and nothing looks inside a component that is itself an entry. That is why 女 子 finds 好 but not 孬, whose replacement holds 好 rather than 女 and 子.

I plan a small hand-kept table of form groups (手扌, 言讠訁, 車车, 水氵氺 and so on). Each wanted part becomes the list of its forms, and HoldsAll accepts and erases the first form it finds, so counting still works. One group of equivalents means any member finds the others, which is simpler than a canonical form that would need rewriting the text. Some forms, like 𧾷, are surrogate pairs, so the groups are split with base::CharacterLength and not by code unit. For depth, I expand each character of a replacement that has a non-empty one-character entry into that entry's replacement, once only. A full recursive decomposition would risk loops and would bury the results in noise. Entries that already match directly must not show up again at the deeper level. Each level keeps its own commonness ordering, and direct hits come first.

--exact stays literal, so 言 青 exact finds nothing. The usage text and the header comment need the new behaviour. Tests should pin these cases: 手 finds 拆; 言 and 讠 both find 请 and 謝; 车 finds 阵 and 陣; 月 lists 明 朋 青 before 晴 请; 月 月 finds only 朋; 言 月 finds 请; 孬 now joins 好.